The result labels in the Gradi calculator, "lbloutput" and "lblradianti", have no description of what they show. Screen readers, tooltips and generated documentation have nothing to work from. Each result should say plainly what it holds: the corresponding value and the corresponding radians.

Right now Gradi builds its two result labels, output_ and radians_, with a bare b.result call inside the Frame2 frame. The builder knows only the control name. The name itself, lbloutput or lblradianti, is all anything gets for describing what the field means. The other calculators I'm updating have the same gap, so the fix should match across them. Each result declares a short Italian phrase through the builder's says modifier. I'm not adding a separate label or caption control, because that would change the visible layout. The frame, the input label, the compute button and the warning text stay exactly as they are.

The phrases need to describe the actual content. lbloutput holds the corresponding value, and lblradianti holds the corresponding radians. I should check how says propagates, probably into the accessible name or metadata. A test should assert that both results carry these descriptions and that their names and positions are unchanged.